Two viewer test fixtures, one for charts on a small screen and one for the viewer on the smallest screen, each build the same stored reading of a 130-line PLU report by hand. That duplicated setup should live in one shared place, so the scenario stays consistent and new tests can reuse it.

Right now ChartsOnASmallScreenTest's constructor calls testing::StoreReading with suite.path(), "2024/03/15/09_30", kClockOf20240315 and a PluX1.csv built from PluReport(130). It then sets suite.session->state.readingPath via tool::NarrowPath. ViewerOnTheSmallestScreenTest repeats this block word for word. Both fixtures already derive from testing::ReportViewerTest, which already has the suite and session helpers. So the natural home is a protected helper on that base that stores the reading and selects it. I prefer that over a free function in stored_reading.h, because the step also touches the session state, and the base class owns that state.

Once the helper moves, each fixture's constructor becomes a single call. The stored_reading.h and tool_paths.h includes go out of this file and into report_viewer_test.h. I need to make sure nothing else in this file still uses StoreReading or NarrowPath directly. The helper should keep exactly the same date path, clock and line count, so the tests' behaviour does not change. No new test is needed. The existing chart and viewer tests passing unchanged is the check.